When archives are handed to a window that is already running a batch ("Open with", a drop, the file manager's action), the new rows sit idle until the next run. They should join the running batch, and the progress bar's total should grow to include them. If the run is being stopped, the summary should name those rows as waiting for the next run rather than silently skipping them.

At present BatchRun::run reads rows.Count() once at the start and walks only up to that bound. It sizes WorkShare from weighRows over those rows alone. Anything appended later is ignored, so a user who opens a fourth archive while three are extracting sees it left behind. I'll keep the start count as atStart and re-read the count after each extractRow. I only take the maximum, because a removed row is already reported when the loop reaches it. When the count grows I'll grow the share by the weight of the new rows, so weighRows needs a from/to range. On stop, rows up to atStart get the usual "not started: the run was stopped" text. Rows past atStart get "added after the run began; waiting for the next run", so notStarted takes the reason as a parameter. It also has to return zero for an empty range now, because either half can be empty.

The test pins both branches. It adds /in/4.zip after the first row. Without a stop, all four rows are extracted, "Done." is reported, and 75 appears among the bar values, since three of four equal shares are done when the fourth begins. With a stop, only the first row is extracted and the fourth is named as waiting.